There is no way to see per-position statistics for the mapped loggers today. Users want a Statistics window, opened from the main menu's "Statistics..." item, where they can set a lower and an upper temperature limit and an activation energy, then press Calculate. It should show the figures for each position, the warmest and coldest spots, and a map. Its settings should also be settable from the batch tool.

Every dialog's controls come from allTemplates(), a map from template id to DialogTemplate. The window backends and the in-memory dialog both build from it. It already covers about, file selection, data filter, matrix and the others, but has no entry for statistics. MainWindow needs a settings holder that works with no screen, a MemoryDialog built from dialogTemplate(STATISTICS_TEMPLATE), so the Statistics window and the batch tool's --set can write the same control ids. A template must therefore exist under that id. A hand-built list of fields would drift apart between front ends, so I'll add statisticsTemplate() beside matrixTemplate() and register it.

The window is standalone and not modal, so unlike the pages it is not a child and is not built through pageTemplate. I set child to false and give it a caption and a short strip, 404 by 40, holding only the settings: Lower Limit, Upper Limit, Activation Energy (kJ/mol) with their edits, and the Calculate button. The table, spots and map are added by the window below this strip. Control ids 1201–1204 are declared in StatisticsControls, and the text lives in the strings header. A shell test should check that the menu item opens a non-modal window, that the activation energy defaults to 83.144, that typing in the upper-limit edit writes through to statisticsSettings(), and that Calculate fills the table.